Several viewer test files each carry their own helper that collects a view's page items. The copies differ: some sort by page index, one fills a list sized by page count, one trusts the scene's stacking order. This duplication invites drift and makes tests disagree on what "the page items" means. Tests should share one helper that returns the items in page order. The document view input test support also still carries a popup menu answerer that should go if nothing needs it, so the shared support stays small.

Today this support file defines pageItems, which walks view.scene()->items(), keeps the PageItem instances through dynamic_cast and sorts them by index(). The navigation tests have an identical copy. The tab widget tests have pageItemsOf, which makes a list of numberOfPages() null entries and fills each slot by index. The refresh tests have another pageItemsOf that asks for Qt::AscendingOrder and does not sort, so it relies on stacking order matching page order. The presentation support has presentationItems, which uses qobject_cast on toGraphicsObject() and sorts. I want a single page-order helper in its own shared test header, included by each test that needs it. Sorting by index is the sound choice. The index-slot form only differs when a page has no item, and those tests look up pages that exist.

Once the shared header exists, I delete the local copies here and in the navigation tests, and switch the tab widget and refresh tests to call pageItems. In failedRefreshKeepsDocument a local variable named pageItems would shadow the function, so I rename it keptItems. The presentation tests take a PresentationView, not a DocumentView, so their call sites still need a look. The shared helper probably has to accept whatever view type they pass.

MenuAnswerer, its QTimer and QMenu dependencies, and the popup menu mention in the header comment go too. I still need to confirm no test still builds one. With both helpers gone I drop <algorithm>, QGraphicsScene, QMenu, QTimer and <functional> where they are no longer used. QTest stays because the other helpers here still use it. The tests themselves should keep passing unchanged, including the refresh checks that compare item lists before and after a failed refresh.